A compile run overwrites dorv.fat with a fresh empty index before any work is done. If the run then fails, the folder is left with an empty or broken index and the old one is lost. The -fix mode also cannot rebuild a missing index from the archives already in the folder. Compile should leave the old index in place unless it finishes, and -fix should make a new index when dorv.fat is gone but archives are present.

Right now CompileMode calls NewFatFile on dorv.fat and only then mounts TDFS. The empty index is already on disk before ReportStep or any task runs, so every failure after that point leaves a folder whose old index has been thrown away. FixMode mounts in plain work mode, and TDFS silently stays unmounted when dorv.fat is missing, so -fix has nothing to repair from. My plan is to stop writing the file up front and pass a mount mode instead. With kNewIndex, the constructor builds the fresh index in memory from NewFatBytes and never reads the old file; FormNewFat writes it at the end. With kRepair, a missing index becomes a fresh one plus a NOTE.

That requires splitting NewFatFile so the bytes can be produced without a write, and adding a TdorvFAT constructor that takes a buffer. Edge cases: a repair where none of the fresh index's archives exist must still report the missing index. A damaged but openable index should say how to rebuild it. Tests should check that a compile that fails partway leaves the old dorv.fat byte-identical, or leaves none if there was none. They should also check that -fix in a folder with archives but no index succeeds and reports the NOTE.